In the damage check, every geometry set has its sources resolved twice. The look-ahead that prefetches the containers a set will read resolves them kAhead slots early, and the set's own check resolves them again from scratch when its turn comes. On large files with many geometry sets this second resolution is wasted work on the hot path of the check. The results of the early resolution should be reused when the set is checked. The findings and messages must stay exactly the same as before.

Right now AskAhead, while slot is being checked, looks at the container kAhead slots further on. If it is a geometry set, it calls GeometrySources on it and prefetches the first bytes of each container that set will read: faces, positions, normals, colours, both texcoord sets, weights, skin indices and skin weights. Then the TGeometrySources value is thrown away. When the loop later reaches that slot, GeometrySet calls GeometrySources again on the same set and the same doc_.Containers. The comment above AskAhead already says the early finding is done "as its check will find them", so the two calls give the same answer. The second one only costs time.

My plan is to keep what AskAhead finds, keyed by slot, until the check uses it. I'll use a small ring of entries, each holding a slot number and a TGeometrySources, indexed by slot modulo the ring size. AskAhead writes into the entry for slot + kAhead. GeometrySet then takes the sources from its own slot's entry if the stored slot matches, otherwise it calls GeometrySources as it does now. Either way it marks the entry empty with -1. To do that, GeometrySet needs the slot passed in, so the caller in the main loop changes too. I'll move the sources out instead of copying them, since TGeometrySources may hold more than pointers. A map or vector sized to the container count would also work, but it would grow with the file. A fixed array is enough, because only a window of slots is ever pending at once.

The ring size needs care. The entry written for slot + kAhead must never land on the entry of the slot being checked, nor on any slot still waiting between them. With 2 * kAhead entries, slot and slot + kAhead differ by kAhead, so they never collide. Every pending slot lies in a window narrower than the ring, so none overwrite each other either. Several cases just fall back to computing the sources directly. Slots skipped because kBodyDone is set, or whose type is not checked, leave a stale entry behind, but the slot tag stops it from ever being read under the wrong slot. The first kAhead slots of a range never get asked ahead, and when end - slot <= kAhead nothing is stored.

One assumption needs checking: nothing between AskAhead and the check may change doc_.Containers in a way that changes GeometrySources' answer. The check only reads the doc, so this probably holds, but I want to confirm it. I also need to confirm that TGeometrySources is movable and default-constructible, because std::array needs a default entry. The `<array>` header has to be included.

A test should run the check over a document with more geometry sets than 2 * kAhead, mixed with other types and some already-done slots. It should assert that the messages are identical to the fallback path, which is easiest to see with a range too short for any ask-ahead.